Reading CFBundleIdentifier from an Info.plist dictionary is written out by hand in several places: in Bundle, and twice in Workspace, for running applications and for looking up an application by identifier. It should be defined once, so every caller treats a missing or non-string value the same way.

Today Bundle::bundleIdentifier() looks up "CFBundleIdentifier" in its own info_ and returns the value only when it is a string. Workspace repeats that find-and-get<std::string> sequence inline. In runningApplications it builds an optional identifier inside nested ifs. In urlForApplication it does the same with two continue statements before comparing to the requested identifier. The three copies agree now, but they can drift apart. Workspace only has a raw dictionary from Bundle::readInfoDictionary, not a Bundle, so it cannot call the member function.

I'll add a static overload, bundleIdentifier(const plist::Dictionary&), declared next to readInfoDictionary. The const member will delegate to it with info_. I prefer this to building a full Bundle in Workspace, because that constructor is private and does more than needed. Workspace can then call info ? Bundle::bundleIdentifier(*info) : std::nullopt, and it can compare the optional directly with the requested identifier. A nullopt compares unequal to any string, so the current skips for a missing file, a missing key or a non-string value still hold. Tests should check three cases: a string value, a missing key, and a non-string value giving nullopt.